The readers for project and question files work only on paths on disk, so the rules for telling a good file from a damaged one can be tested only by writing real files. I want the same readers usable on any in-memory device. A test should then check those rules on plain bytes: a whole question record gives its identifier and a damaged tail does not, and a project file must hold exactly one record or fail with an error naming the source.

Today ReadOneRecord takes a path. It opens the file, reads at most size + 1 bytes in one call, and judges the length from that read together with f.size(). ConvertEarlierConfig and the current-config loader sit directly on top of it, and the question file is probably read the same way through its path. None of this logic can run against a QBuffer, so the tests have to go through the disk.

I'll split each reader in two. The device form of ReadOneRecord loops over read() until it has size + 1 bytes or reaches the end. A single read() on a general device may return fewer bytes than asked for, and f.size() means nothing on a sequential device, so the loop is needed. A negative return raises the read error. Fewer bytes than size gives the "Read beyond end of file" message, and more gives "more than one record". The path form resolves its case as it does now, opens the file, and delegates, keeping its own check of f.error(). ReadConfigRecord and ConvertEarlierRecord take a device and a name for error text. ReadIdentifiers does the same for question bytes. All of these go in the header, with a forward declaration of QIODevice.

The test should pin down several cases. Two whole records followed by "xyz" give exactly {"A", "Bee"}. A project record cut to its first 100 bytes, and one with a single byte too many, both throw EInOutError, and the message contains the name passed in ("T.QXJ"). The exact record reads back to identical bytes.